In the child branch of main that measures the peak memory of one export, the local holding the argument text after the peak option is called `spec`. That name reads like a format spec. It should say that it holds the parent's request: format, count and output target. Behaviour must stay exactly the same.

When main gets two arguments and the first starts with kPeakOption, it runs as the child of PeakOfFreshProcess. It copies everything after the option into a std::string named `spec`. Then it finds the first two commas and takes the format from before the first one. It takes the count n, via atoi, from between the two commas, and the remainder goes to Export as the last argument. After the export it prints ru_maxrss in megabytes. The logic is fine, but `spec` is vague. The string is the whole request the parent encodes, not just a specification of the export format. Calling it `request` makes the parsing read more plainly.

This is a pure rename inside one scope. The find, substr and atoi calls and the Export arguments stay the same. Edge cases such as a missing comma behave as they did before. I should still check the encoding side in PeakOfFreshProcess, probably nearby, and rename its matching variable too if it uses the same term. No test needs to change. The existing peak-memory measurement should keep producing the same output.